The consistency check reads what the user typed (the MIDI string field, the tempo field, and the "From Group"/"To Group" range) through the editor seam. The GUI therefore answers from its widgets, and the tool and tests have to keep mirror copies in PlainEditorFields, including syncing tempo text from the library by hand. These values should live in the editor state the core already holds. The check then reads the same thing everywhere, needs no page built to know what is typed, and its tempo correction updates the globals as a real edit. The check tests need to follow.

Today CheckAll and WalkChecks ask the EditorFields interface for MidiStringText, TempoText, FirstGroup and LastGroup, and correct an out-of-range tempo through SetTempoText. In the check tests, PlainEditorFields carries plain members for these: midiStringText, a tempoText defaulting to "130", and firstGroup and lastGroup defaulting to 0 and 20. The fixture's SetUp calls TempoFromLibrary after LoadDefault, so the tempo text matches the loaded globals.

The cause is that user input sits behind a widget seam instead of in the model. The GUI must consult widgets that may live on pages never built. The tool duplicates that state and has to keep it in step by hand, and that is what TempoFromLibrary is for. I am moving these values into the editor state's inputs. The MIDI string and the tempo become optional typed values: absent means the field just shows what the library holds. The group range is two plain ints. EditorFields then shrinks to refresh requests, and it gains ShowGlobalParameters so the pages can redraw after the core changes the globals.

I could keep the seam and only make the GUI smarter about unbuilt pages. But that leaves two sources of truth, and the tool's copy would still drift. With the inputs in the editor state, TempoFieldText falls back to TempoText of the library globals when nothing is typed, and OddStringField is false when nothing is typed. The fixture therefore needs no tempo sync, and the TempoFromLibrary call in SetUp goes away.

The tempo correction is the delicate part. Putting the tempo back has to act as if the user typed it. It stores the text as typed, applies it to a copy of the globals through SetTempoFromText, and records an undo step only when the globals really change. After that it asks the editor to show the global parameters. It asks for that show every time, even when the globals end up equal, so the field displays the corrected text. The range clamp in WalkChecks stays: a damaged firstGroup is still raised to at least 0 and a damaged lastGroup lowered to at most kGroupCount-1.

Other code has to follow. ReportCheck now goes through SelectOnly, and the GUI tests no longer call TempoFromLibrary. The tool-comparison test resets typedTempo so the tool's tempo comes from the library. The lazy-pages test's comment now says the Download All check asks the editor state and builds no page. The GUI's own wiring of widgets into the inputs probably still needs a look.

In this file I replace every write to fields.midiStringText, tempoText, firstGroup and lastGroup with the matching ed.inputs member, and every read of the rewritten tempo with ed.inputs.typedTempo. In TempoIsPutBackIntoRange I also want to pin down the new refresh. Every case reports a low or high tempo, so each CheckAll should raise fields.globalShows by exactly one. A running counter, compared after each case, catches a missing show as well as a doubled one. FindProblemsListsEveryBrokenRule keeps asserting that it leaves the typed "300" alone, while the later CheckAll still reports kCheckTempoHigh.